With an inverter type that has no sets, every access uses service -1, and its answers carry no request number. When a download writes to such an inverter while a work list polls a parameter whose answers arrive late, a write can take a late read answer as its acknowledge. A refusal can also vanish when it comes in the same driver read as another request's acknowledge. Every written value should reach the inverter and every refusal should be reported. The result should depend only on the bytes received, not on how the driver split them into reads.

In Scan, a service -1 answer whose ParAdr differs from the one asked for is skipped as an old one, but only when P.IsRead is set. While a write waits for its acknowledge, a late answer to the poller's read of 0x0106 is taken as the write's answer. I plan to drop the IsRead condition so the ParAdr check applies to every plain-service request. This only works if ExpectedParAdr carries the written parameter for writes as well. I'll update its comment in TParams, and the code that fills TParams for writes still needs a look to make sure it sets the field.

The second fault is in Append. When the new bytes fit, it copies them in whole and returns, and the caller scans the whole run once. As I read Scan, the acknowledge check comes ahead of the refusal check. So if a refusal is followed in the same run by another request's acknowledge, the later acknowledge decides and the refusal is lost. I could reorder the checks inside Scan, but that still leaves the outcome depending on how the bytes fell into reads and on how many reads a driver appends before scanning. Instead, whenever a request is outstanding, I will always feed bytes in one at a time with a look after each byte. Then the result depends on the bytes alone. The fits-whole shortcut stays only in the no-request branch, where the newest bytes are kept. The Look at the top of Append changes role: it now holds an answer an earlier call found, so a later call takes nothing until Scan hands it over.

The header comment, the reference model and the helper that cuts bytes into reads all have to follow the byte-at-a-time rule. Tests should check that Append agrees with the reference for any cut into reads and any grouping of reads before a Scan. A line-level test should run a download to a type-3 inverter beside an always-late poller and confirm every value is written and every refusal is reported.